The SetPos behaviour of a control that has no window manager is not pinned down by the tests. A control in that state should simply record the new rectangle. Its size delegates should not fire, and its update-needed flag should keep whatever value it had. Other code relies on this, so a test should guard against regressions.

The control-position tests already cover inverted rectangles being repaired. They also cover the attached case, where size delegates run and the update-needed flag is cleared. Nothing checks the detached case. A change there could go unnoticed, for example SetPos firing SizeDelegates or touching the update flag with no manager present. I want a test that holds the contract: with no manager, SetPos stores the rectangle and does nothing else.

The test attaches a counting delegate through SizeDelegates and MakeDelegate. I run it twice, once with the update flag set and once with it cleared. That way "left unchanged" cannot pass by accident if SetPos always forces the flag to one value. Each pass uses a slightly different rectangle, so the GetPos check really compares against the newest value. At the end the delegate count must still be zero. I keep this as a pure behaviour test and change no production code.